Audit journal storage is tangled into the general database connection class. Audit writes, reads and trims share that class with rules, books and settings, so code that only needs to record an audit event must carry the whole connection. I want the audit journal to be its own component with its own connections, and callers that audit something, such as configuration import from the console or from the settings updater, to be handed it explicitly. Behaviour must not change.

Today the audit functions (RegEvents, GetAuditJournal, trimming) are methods of DbConnection, and NewestEventOf is a helper local to the audit source file. I am moving them onto an AuditStore class that owns the brief, patient and trim connections and the writer. That leaves a few DbConnection methods that are not audit work. GetUnblockTrafficLastTime is one. It first reads the value stored under SettingsStore::kLastUnblockKey in the settings table. Only if that is empty does it fall back to the newest block_traffic_disable event in the audit table, which it probably did before as well. It stays on DbConnection's own read connection, so I give it a home beside the other read-only listings in this file. It calls the helper as AuditStore::NewestEventOf, which means that helper has to become a static member reachable from here. ListAuditSrcNames, which seeds the list with kSystemName, belongs with the audit code, probably on AuditStore. Removing it lets this file drop event_type.h.

Inside the transaction, the settings query must be checked with sql::Ended and finished before the audit query runs on the same database. A failed query returns false and never yields a silently empty date. ConfigurationTransfer and SettingsUpdater gain an audit-store reference, and their construction sites still need updating. Tests should cover three cases. A stored setting wins over the audit table. With no setting, the newest block_traffic_disable date is returned. With neither, the result is true with an empty date.